Several test files each define their own copy of the helpers that build a small contest archive and produce a search interval covering the whole archive. The copies have already started to drift in signature and defaults. The tests should share one definition so fixtures stay consistent and easy to maintain.

This printing test file has its own local `tutto`, which fills an `IntervalloRicerca` through `IntervalloTuttoArchivio` and returns it. The same function appears word for word in the forecast and history-check tests. Those files also carry separate archive builders that disagree with each other: one defaults the year to 2020 and numbers contests from 1, another hardcodes 2023 and takes a type, and a third builds `T_Concorso` by hand with year 2000. I'm moving `tutto` and `archivioDi` into a shared test header in the `ludo::test` namespace, next to the existing `col` helper.

Here I only drop the local `tutto`, include the shared header and pull the name in with a using declaration. Call sites keep reading `tutto(a)`. The file's own `archivio(int quanti)` stays, because it builds a specific fixture with an `Altri` contest and is not a duplicate. In the other files, callers of the old builders switch to `archivioDi`. I'll check that tests which relied on a particular year, numbering or type still assert the same values, since the shared defaults may differ from the old local ones.